The sources are not formatted consistently. Access specifiers sit at column zero in some classes, and some short one-line functions are spread over three lines even when they would fit on one. Other files have include groups in a different order and long test lines that run past the column limit. We want the code laid out the same way everywhere, matching the project's formatter style, so that later changes produce only meaningful differences and reviewers do not get distracted by whitespace. Behaviour must not change.

In the write-protection source, the Busy helper class has its `public:` and `private:` labels at column zero. ReadRswp, ReadPswp, ClearRswp and ClearAllSwp each wrap a single forwarding call in a three-line body. Neighbours like SetRswp and SetPswp already sit on one line. This is not a bug. The file's layout simply does not follow the formatter style that the rest of the project expects.

I am not editing these by hand piecemeal. I am applying the formatter's rules across the change: a one-space indent for access specifiers, short function bodies collapsed onto one line when they fit the column limit, and long lines wrapped at that limit. The same pass touches a test file. There, the gtest include moves into its own group ahead of the standard headers, the `protected:` label gets its one-space indent, and long EXPECT lines are rewrapped with string literals split at a word boundary. Splitting a literal relies on adjacent-literal concatenation, so the text being searched for is identical. I still need to check that the split keeps the space exactly where it was.

Nothing semantic changes. The calls to Protect and ReadFlag keep the same arguments, the Busy class keeps its deleted copy operations, and the include set is only reordered. No new test is needed. The existing suite should pass unchanged, which is the evidence that the reformatting is purely cosmetic. Running the formatter again should leave the files unchanged.